Every panel operation talks to the controller on the window's own thread. When the controller falls silent or the adapter is unplugged, each exchange runs into its time-outs, and the window freezes under a wait cursor until they expire. The serial work should run away from the window so it keeps repainting and taking clicks. A click that has to wait for an earlier operation should show a busy pointer without being refused. Message boxes, the caption on loss of the line, and the stop sent when a goto or jog is cut off must keep working as before.

Right now `CPanelDlg` is built straight on the serial port. Each click or tick exchanges bytes synchronously inside the dialog and puts up a `Qt::WaitCursor` override for the length of the exchange. The override is lifted while a message box waits for OK. The line tests lean on that single-threaded shape. They check `port.IsOpen()` after `OnInitDialog`, read `panel->core().state()` for the goto mode and ask `panel->Timer().isActive()` whether polling stopped during an outage. `WaitCursorTest` runs the panel over a `FakeSerialPort` and records the override cursor from inside the port's responder at every byte written.

I'm moving the exchanges onto a line thread owned by a `LinePanel`. The dialog is then built on that object instead of the port. Once I do that, every one of those direct reads crosses threads. The port, the link state and the tick timer belong to the line side, and reading them from the test thread is a race. The dialog's own copy of state may also lag the line. So the tests reach the line side through a probe. `probe->On(...)` runs a job there and returns its result, and that is how the setup checks that the line is open. `probe->State()` gives the axis state, and `probe->TickArmed()` stands in for the timer check.

A click in the dialog now only queues its operation, so a test can no longer assume the work is done when `mouseClick` returns. I make the fixture's `Click` call `probe->Settle()`, which returns once the operation has ended and the window shows its result. The outage-during-goto test needs the same care. Reading `gotoMode == 0` from the line side doesn't mean the window has caught up, so it settles before checking that the gotoStop button is checked. Messages now come to the dialog from the line side, so the entry point becomes `OnMessage`. The test that shows the same message is not put on screen twice is kept, but it calls that name.

I'm dropping the wait-cursor tests from this file rather than porting them. Sampling the cursor at each byte only made sense when bytes went out on the GUI thread inside the click. With a separate line thread, that sample says nothing about what the operator sees. The behaviour I actually want is different. While a click waits behind a busy line, the pointer is `Qt::BusyCursor`, the click is still accepted and counted as outstanding, and the override goes away once the work settles. That is pinned in the dialog test, which holds the line thread in a probe job while clicking. The "lifted while a box waits" case probably goes away, because an open box no longer sits on top of a blocking exchange.

Teardown order matters now. The dialog has to go before the probe and the probe before the `LinePanel`, so nothing posts into a destroyed window or joins a thread that something still uses. All of that happens before the simulator is torn down.

The other suites need the same treatment. Fixtures that used `port.written` go through a helper that reads it on the line side, and the sim fixtures build the line and probe the same way. In the sim test, the last-command label may show either "A>010" or "Af", because a tick can overtake the label update. The `panel_exchange` header now lives under `panel/`, and the includes need to follow it.